The code that finds the installed copy of marvane only works the Linux way. It always looks for a JSON record under $XDG_DATA_HOME or ~/.local/share, falls back to a folder there, and expects the executable to be called plain "marvane". On Windows, the installer keeps the install folder and version under its uninstall key, and the executable has a different name, so the updater cannot find or recognise the installed copy there. The record, default folder and executable name should follow each platform's conventions, and Linux should keep behaving as it does now.

Right now this file does everything itself. The anonymous-namespace dataHome() reads XDG_DATA_HOME and falls back to HOME/.local/share. installRecordPath() builds "marvane/instalacao.json" under that folder. readInstallRecord() parses the file with nlohmann::json and picks out "folder" and "version" only when they are strings. writeInstallRecord() creates the parent folder and writes the file atomically with mode 0644. installDir() falls back to "<data home>/marvane/app", and installedExe() appends a bare "marvane". None of this fits Windows, where the setup program records the install under the uninstall key.

Adding #ifdefs here would tangle the update logic with registry and XDG details. I would rather move the storage into the platform layer, next to files and process, through a new install_record header. That header owns the InstallRecord struct, the place where the record lives, reading and writing it, the default install folder, the executable name and path joining. This file keeps its public functions as thin forwards, so the callers don't change. The update header's struct becomes an alias of the platform one, and its doc comment stops describing the Linux path.

markInstalledVersion needs care. Today it rewrites the whole record with the new version, folder included. On Windows the folder belongs to the installer's key, so writing it back risks clobbering values the updater doesn't own. I'll give the platform layer a version-only write and call that instead. The early returns stay as they are: an empty or non-installed self, a missing record, or a version that already matches. On Linux the version-only write probably still needs to read and keep the folder field, so the file keeps its current shape. isInstalledCopy and the lexically_normal handling of a non-empty folder don't change.

Tests should pin down the Linux behaviour. The record path is the same JSON file under XDG_DATA_HOME or ~/.local/share. A malformed file or non-string fields give the same results as now. The default folder is still ".../marvane/app" and the executable is still "marvane". Updating the version must leave the folder intact. On Windows, a test should check that the folder and version come from the uninstall key, and that the executable name carries the Windows extension.